The fixed-charge Lagrangian keeps its own copies of logic that the median and covering Lagrangians also carry. These include filling the product table, walking each demand row for site values and reach, counting relaxed assignments, and finding the cheapest chosen site. They also include the damped subgradient step with alpha halving, root forcing against the bound, the gap percentage, and the saving of best and root choices. The copies have already begun to drift apart in small ways. Any fix now has to be made three times. I want one shared implementation of each piece, with the numbers the fixed-charge run produces left unchanged.

Today the fixed-charge file repeats most of the median machinery by hand. Build_Fixed_Products is the median product builder with Fixed_Cost_Entry swapped in. It turns off SUBSTITUTE and NEIGH_ON_IMPROVE when DIST_WEIGHT is non-zero, clears the monotone flag when a row does not grow along NEAREST_SITES, and warns once about negative entries. Fixed_Site_Values walks each row while PRODUCT − LAMBDA stays negative, records REACH, then adds FIXED_COST. Fixed_Choice recounts Y_COVER the way Count_Assignments does, and it sums lambdas plus chosen site values. Fixed_Upper_Bound searches for the cheapest chosen product. Fixed_Step is the covering step with a different direction, Y_COVER − 1, and a different step length, (BEST_UB − L)·ALPHA/sum. There is also a private Count_Located that the median file duplicates too.

The median side can now take a pluggable entry function, ProductEntry. That makes Build_Product_Table the natural home for the table fill. The fixed builder shrinks to a call with Fixed_Cost_Entry, and the median builder makes the same call with Median_Product_Entry. Relaxed_Assignments and Cheapest_Chosen_Product come out of the median file as per-demand helpers, so Fixed_Choice and Fixed_Upper_Bound can call them row by row. For site values I reuse Median_Site_Values and add FIXED_COST afterwards. I still need to confirm that it zeroes SITE_VALUE, uses the same strict "t < 0" break, and sets REACH identically. Median_Lag_Value has to equal sum of LAMBDA plus the SITE_VALUE of sites with SOLN_MARK == 1. Because FIXED_COST is folded into SITE_VALUE before the choice, that keeps the fixed-charge value correct.

The subgradient parts go into a new subgradient header shared with the covering Lagrangian. Start_Subgradient resets LAG_ITER, ALPHA, FAIL_COUNT and STEP. Keep_Best_Choice and Keep_Root_Choice copy SITE_VALUE, BEST_X and ROOT_X. Min_Gap_Percent gives the minimisation gap, including the 1e8 fallback when BEST_LB is not positive. Min_Subgradient_Step takes the fail limit and a direction callback. I prefer a callback over parameterising by problem type, because the directions really differ between formulations while the damping, cleaning and step arithmetic do not.

Several details are easy to lose. The fixed step returns early on sum <= 0, while the covering step tests sum == 0. The fixed step clamps multipliers only at zero. The covering step also clamps at DEMAND under BOUND_MULTIPLIERS, so the minimisation step must not pick up that upper bound. The step must keep the fixed form of step length rather than the covering form, which subtracts a lower bound from L. Root forcing goes through Force_Against_Bound with kInfinity squared as the sentinel and both directions enabled. That helper must keep two behaviours: zeroing both thresholds when P < 0, and guarding forced-out by BEST_LB > 0 and forced-in by L > 0. It must also update MIN_IN and MAX_OUT as before. Cheapest_Chosen_Product returns 1e30 when no site is chosen, which matches the kInfinity the old loop started from.

Count_Located disappears from both files. Wherever it is still called, it needs a single shared definition; probably it belongs in a common header, and I should check the callers. The Y_COVER comparison changes form from "PRODUCT < LAMBDA" to "PRODUCT − LAMBDA < 0". For finite values these should agree, but it is worth a glance.

A test should run the fixed-charge Lagrangian on a few instances, at least one with a non-monotone product table and one with P < 0. It should check that BEST_LB, BEST_UB, LAG_GAP, iteration counts, ROOT_FORCED_IN and ROOT_FORCED_OUT, and the chosen sites match the earlier results exactly. The same check should be repeated for the median and covering runs, since they now share these helpers.